When a network game is in progress, the warning before leaving always asks whether the user wants to quit, even when they only mean to leave the online game or, as host, stop their server. This misleads them about what happens next. The question should name the actual action: leaving returns them to a local game, and stopping the server ends the game for every player. Unattended runs also need to learn why an online session ended and whether an opened file replayed fully or stopped early, so they can report the outcome instead of silently giving up.

Today askQuit does all the work. It reads the minimum game state, decides whether asking can be skipped (no save needed, not online, state 139, and so on), builds an optional penalty sentence for leaving before a full game has been completed, and then shows one fixed question: "Une partie réseau est en cours. %1Voulez-vous tout de même quitter?". The main widget's OnQuitterEnLigne also calls askQuit, so someone leaving the online game is asked about quitting. Stopping the server probably goes through a similar path.

The skip rules and the penalty text are the same in every case. Only the final question changes. So I move the body into a private helper, demandeAvantDeQuitter_, which takes a small enum of what is being left: the program, the online game, or the server. askQuit keeps its overridden signature and passes Programme. Two new public entry points, askLeave and askStopServer, pass the other two values. I could let callers pass their own wording instead, but then each caller would have to know where the penalty sentence goes. It is better to keep the %1 placeholder in all three strings, so the penalty still comes right before the question. The leave text says a local game follows, and the server text says the game stops for all players.

For unattended runs I keep a record of why the online session ended, in finEnLigne_, exposed through getFinEnLigne. On DisconnectClient I set it before the message box and whatever getAfficheMessage says, because a hidden box still needs a reason. On the socket-error event I set it only when getFinDePartie is non-zero, just before OnOnlineGameEnded. The choice between the event's own text and the generic "La partie en ligne est terminée." depends on enJeu or the host having ended it (FinDitParLHote). That probably mirrors the choice of which box the user sees, but I should check that the two conditions agree.

Replay gets similar treatment. cb_replayArrete already builds a message for a stopped replay, so I store it in arretRelecture_ before it calls cb_replayTermine. cb_replayTermine copies the field, clears it, and emits signalRelectureFinie with the copy. Clearing matters: a later full replay must report an empty reason and not a stale one. I emit before the filmDemande_ branch lets play resume, so a listener sees the table exactly as the file left it.

Outside this file, the header needs the declarations, the enum and the two fields. The main widget should call askLeave from OnQuitterEnLigne and connect the new signal. Its retourAuJeuLocal_ for an automatique client should report either the finished match or getFinEnLigne, falling back to a generic reason when that is empty. Whatever triggers stopping the server still needs a look to switch it to askStopServer.

Tests should check that askLeave's text ends with "Voulez-vous tout de même la quitter? Vous retrouverez une partie locale.", that askStopServer's text contains "arrêter le serveur?", and that each Cancel reaches the receiver. They should also check that once the game has reached QuestionNouvellePartie, no box appears at all. It is also worth covering the replay signal carrying an empty reason after a full replay and a non-empty one after an early stop, and getFinEnLigne being filled after a disconnect.